When the settings file cannot be read, or holds a port number or bit rate the port would refuse, the program quietly starts with the defaults. The operator is never told why, and the first Save overwrites the file, so a hand-written or slightly wrong file is lost. Settings also only ever live beside the executable, which fails where that folder is not the user's to write.

The reason a file was not used should be findable from the status tooltip. A refused file must survive the first Save as a copy named after it with ".bak" added. Settings should go to the user's configuration folder when the executable's folder cannot be written.

Today `loadSettings` builds one path with `SettingsFile::path(exeDir, exeName)` and reads it. If the read returns nothing, or `portAccepts` says no, it takes `SettingsRecord{}` and says nothing. `saveSettings` then writes to that same path. So the operator sees defaults with no hint of the cause, and one click on Save replaces the file they may have typed by hand. The only answer to "why" is a yes or no, from the read and from `portAccepts`.

I want the reason carried through as text. The settings reader can report why it gave up, through an optional refusal string passed to `read`. That covers a file that cannot be opened, a wrong item count, or a number out of range. On the port side, I'm turning `portAccepts` into `portRefusal`, which returns a short phrase or an empty string. The phrase is "port number N" or "bit rate "…" is not digits". `loadSettings` then keeps the first refusal it meets in `m_loadRefusal`. Defaults are used exactly when that string is non-empty. `recordFromBoxes` only needs the yes/no, so it checks `portRefusal(...).isEmpty()` and keeps its own BAUD message for the boxes.

The reason goes in the status tooltip rather than on screen. A warning box at start-up would nag on every launch until the file is fixed, while the tooltip is where port trouble is already explained. I'm adding `settingsNote()` and appending it in both branches of `portToolTip`. It names the file read. When the load was refused, it adds the reason and says the defaults are in force. When the save path differs from the loaded path, it says where Save will write.

For where settings live, I'm not teaching `loadSettings` about folders. It asks a location helper for a pair of paths, one to load from and one to save to, with a config folder passed in through `Options`. Tests can then point `configDir` somewhere temporary. The two paths can differ, so I keep `m_settingsPath` for saving and add `m_loadedPath`. Since the config folder may not exist yet, Save creates it before writing.

The backup is needed only when the next Save would actually overwrite the refused file. That means the refusal is non-empty, the loaded path equals the save path, and the file exists. When it was merely missing there is nothing to keep. When it was loaded from elsewhere, Save does not touch it. In that case Save first copies the raw bytes to the settings path plus ".bak" through `SettingsFile::writeBytes`. If opening the file or writing the copy fails, Save warns and stops, and the settings in force stay as they were. Losing the file is worse than not saving. After a good backup I clear `m_keepRefusedFile`, so a second Save does not overwrite the .bak with the program's own output. Whether the note stops saying "not used" after a successful save also depends on the rest of the save path and needs a look.

Tests should cover refusals from both levels: port 0, a bit rate with a trailing blank, and a line 1 with three items. Each row checks the exact tooltip note, that Save leaves no warning, that the .bak holds the original bytes, and that the new file starts with the typed port. A good file must produce no "not used" note and no backup. After one backup, a further Save must not create another.